The side bar's item list (the "Special Group" shortcuts plus the add/edit/remove entries for tasks, meetings, notes and passwords) is currently written as an anonymous table inside the demo's main function. No other code can reach it, so anything else that wants the same entries, such as the real application window or a test, has to copy the keys, captions and icon indices by hand. That invites drift. The wanted outcome is one shared definition of these side bar entries, used by main, with the bar looking and behaving exactly as it does now.

Right now main declares a local anonymous struct with group, key, caption and icon fields. It fills a seventeen-entry array with it and loops over the array, calling bar->AddItem with QString::fromLatin1 on each string field and I(it.icon) for the image. Because the struct has no name and lives inside main, nothing outside this function can use the data, and that is why it is hard to share. The groups the items point at ("tasks", "mtg", "note", "pwd", and the special group) are still created here by AddGroup and AddSpecialGroup before the loop runs.

My plan is to move the table into a header under windows, SideBarItems.h. It will hold a named SideBarItem struct and a kSideBarItems array, and main will include it and loop with const SideBarItem&. I am keeping the fields as plain const char* and leaving the fromLatin1 conversion in the loop. That way the header needs no Qt and the loop body stays as it is. The group creation stays in main for now. Moving it too would be a bigger reshuffle, because AddGroup takes image arguments that are built from the images list. The header has to define the array so it can be included from several translation units without ODR trouble, for example as inline constexpr or static const. I still need to check which language standard the build uses, and whether the build files need the new header listed.

Order matters here. The entries need the same order, keys, captions and icon indices, including icon 4 being reused for three of the remove items, so the bar comes out the same. A good test would check that kSideBarItems has seventeen entries and that every group it names is one main actually creates. It should also check for unique keys and pin a few sample captions and icon values.